When Space presses a tile in the visualisation grid and the arrow keys then move the current tile before Space comes up, the wrong tile gets released. The tile Space pressed stays held, and the tile under the cursor is released without ever having been pressed. Releasing Space should let go of the tile it pressed, the same way a mouse release does.

Today KlawiszKafelkow handles a key release by reading the grid's current index again, clearing indeksKlawisza_, and calling Zwolnij on whichever tile is current at that moment. The press does record indeksKlawisza_ and kolumnaKlawisza_. The release ignores them. So after Space down, an arrow, and Space up, the held button keeps its Wcisniety state, and a release goes to the tile the arrow landed on. There is a second problem: because the index was cleared, a later focus-out probably finds nothing to release either.

I'll handle KeyRelease first, before looking at the current index at all. I take indeksKlawisza_ with std::exchange so it resets to -1. If the result is valid and Kafelek still holds for kolumnaKlawisza_, I release that tile. The check matters because the layout may have changed since the press. A release with nothing recorded does nothing. The press path stays as it is, just without the branch. The test should press Space on one tile and move the current tile with an arrow. On Space release it should expect that tile no longer pressed and exactly one WM_ODSWIEZ_PRZYCISKI posted. A later focus-out should post nothing more.